When one report in a print run fails, for example because the printer is not ready, the exception escapes. The remaining reports are lost and the user is not told which report failed. The run should name the failed report by its title, say why it failed, and let the user either continue with the other reports or stop.

Right now `run` sets the rows and record count on the job and calls `runner_.runReport(j)` with nothing around it. Any exception from the runner leaves the whole run, so one printer error ends the batch and the cause never reaches the user in terms of the report. I'll catch `std::exception` around the call. The message will hold the report's title in quotes, the exception text, and a question asking whether to keep printing the other reports. It goes to `prompts_.messageBox` as a Warning with YesNo buttons and the caption "打印". Any answer other than Yes sets a new member, `stopped_`, and every later `run` call returns at once when it is set. That stops the covers and sheets that follow without touching each caller, and I need to add `<exception>`.

The test should use a runner that throws on one report, say the totals cover between the two covers and the blank sheet. Answering Yes should still run the blank sheet. Answering No should run nothing more. In both cases exactly one prompt should appear, with the exact text, caption and buttons.